After the start button is pressed, the reward sequence ends by sending a ready frame. If a seat shuffle starts during that sequence, the frame can carry a forgotten or wrong seat number. The ready frame should come from the player's seat as it was at the press.

Today ShowRewardsNow starts the reward sequence, and AdvanceRewardSequence later calls SendReadyFrame. That function reads client.table.custom[0].seat at the moment it sends. The press can also start a seat shuffle, and the shuffle forgets the seat numbers until the server seats the player again. So when the sequence ends, the seat field may be cleared or stale, and the ready frame goes out from the wrong seat bit. I take the seat at the press, in ShowRewardsNow, and keep it in a new member, g_ready_seat. I pass it to SendReadyFrame, which now takes the seat as a parameter and no longer reads the table itself.

Reading the seat lazily inside SendReadyFrame cannot work, because the field itself is what goes bad. StartCountdownEnded sends right away, so it passes the current seat, and its behaviour stays the same. The seat must be stored before the branches on g_jade_on_show run, so every path through the press has it. A test should start a shuffle between the press and the end of the sequence. It should then check that the frame's seat equals the seat held at the press.